Pages without annotations carry no comments, yet each one is still walked in full, which is slow on large documents. Such pages should be passed over quickly. The counts the page's parent tree names must stay right, so that later pages and paragraphs that run across pages still come out correct.

Today every page goes through BeginPage and FinishPage. FinishPage finishes the walk, clears context.pageElements and releases the page through PdfReleasePage under Guarded. A page with no annotations has no comments to place, so walking its content is wasted work. It cannot simply be dropped, though. The walk carries currentElement and offset from page to page, and the owners the parent tree names have to be accounted for. So I am adding a header declaration for a skip path beside FinishPage. It takes the PageOwners the parent tree gives for the page, hands them to CountUnwalkedPage (probably in content_groups) and then releases the page the same way FinishPage does.

DocumentContext gains pageOwners, the owners the walk met, to be held against the parent tree. It also gains an unwalked store of placeholder elements, so that a chain's last element stays valid while its paragraph runs on. ReadPages, or whoever picks the path, still needs a look to decide when a page has no annotations. A test should check that a paragraph spanning a skipped page keeps its counts and offset, and that the comment ranges on later pages are unchanged.